The HTML help viewer opens as a free-standing top-level window. It gets its own taskbar button, can fall behind the program, and on Wayland it lands wherever the compositor likes. It should belong to the window that asked for it, like the program's other dialogs, and still be a reading window that can be minimised, maximised and resized.

Today the constructor passes the caller straight to QWidget with Qt::Window. A widget flagged Qt::Window is a top-level window, so the desktop treats it as an unrelated application window. The caller is often a control inside a form, not the form itself, so I parent the viewer to caller->window(), and to nullptr when there is no caller. I make it Qt::Dialog because Qt gives a parented dialog its parent's window as transient parent. That is what keeps it above the owner, off the taskbar, and placed over the owner on Wayland. I could set the transient parent by hand, the way the form code is being changed to, but the viewer is probably not a TForm, and the dialog flag already does the job.

A plain dialog loses the minimise and maximise buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. The viewer is resizable, so the fixed-size maximise refusal does not apply to it. One edge case: the viewer can be requested before its owner is shown. The owner's window handle does not exist yet at that point. That needs a look, to confirm the ownership is set up once the viewer actually appears. A test should request help on an owner that is not yet shown and check that the viewer stays hidden. After the owner is shown and events are processed, it should check that the viewer is visible, that its windowType is Qt::Dialog, and that its windowHandle's transientParent is the owner's windowHandle.